When saving the NC program or the DXF drawing fails, the error box says only that the file could not be written to a given path. The user cannot tell why: a full disk, a file in place of a folder, missing permission. The box should also state the reason the write failed, so the user knows what to fix before trying again.

Today write_nc_program calls platform::write_file(file, parts) and write_dxf_drawing calls platform::write_file(file, path::dxf_drawing_text(d)), and each checks only its boolean result. On failure each builds its own box from a fixed opening, the path, the "Error " title and kStyleError. The cause is lost. The settings code is being moved to pass a reason string into write_file. I will do the same here: declare a std::string reason inside the if, pass its address, and add the reason to the text after a blank line. The fixed opening, path, title and style stay as they are, so the boxes grow only a trailing reason. Both commands now build the same message, so I put it in one helper in the anonymous namespace, show_write_failure, and stop repeating the message_box call.

Tests should pin the full texts. On a full disk they should read opening, path, "\n\nThe disk is full." A path blocked by a file should end with "A part of its path is a file, not a folder." Title "Error " and style 0x2010 stay checked as before. The old files are still expected to remain after a failed write.